When a receipt does not agree with the loan table, the receipt screen refuses it with the bare "not equal" message and nothing more. The operator then has to work out alone what the rows total, how far the entered amount is from that, and whether the employee count is also wrong. The refusal should go on to state those figures: the rows' total, the amount entered, the difference and which side is larger, and both counts when they differ. It should also say plainly when the amount entered is not a number.

Today, when `receiptAgrees` fails, `ReceiptScreen::onOk` shows `messages::kNotEqual` alone in a critical box, and `reconcileReceipt` throws `Refused` with the same bare text. I am adding a formatter, `receiptDifference`, which takes the entered amount, the employee count and the `GrandTotal`. It names the two amounts with thousands separators and states the difference as "less than" or "more than" the rows, or "the same". It adds a second line with the row count and the entered count only when the counts differ. An amount that is not a number is quoted back trimmed. Both callers append this text after kNotEqual with a "\r" separator. The screen does that only when it has a total. I keep one formatter so the screen and the reconcile path cannot drift apart.

In this fixture file, `expectMismatch` currently expects only kNotEqual. It has to take the figures line and expect kNotEqual plus "\r" plus figures, under the same "KOR-TAV 2004" caption. In `ReceiptAgreesOnlyToTheCent`, each disagreeing case now carries its expected line. For 1000.49 and 1000.51 against a total of 1,000.50 the line says 0.01 less or 0.01 more, and for "abc" it says the entry is not a number. The agreeing cases carry an empty string that is never used. The test that repeats a mismatch expects the same 0.01-less line twice. That pins down that the amount compared is the one last carried through the reconciling field.

The formatter's own unit test covers the harder cases. These are a negative rows total, exact hundredths over large sums, padded non-numeric input, and a count mismatch with an equal amount. The screen tests here check that the text actually reaches the message box, with the separator, the caption and the ordering the operator sees.